The sound sample test launches the player through an older helper that takes environment settings as a list of raw "NAME=value" strings. Launching should go through a shared player-launch facility with named environment entries, so tests read clearly and set up runs the same way.

Right now the sound sample test includes core/program/ProgramRun.h and calls Start with the program, the host folder, and an initializer list of strings like "SDL_AUDIODRIVER=disk". That works, but every caller has to hand-format key=value pairs. I'm moving launching into core/program/PlayerProcess.h, where a CPlayerRun carries an environment map and StartPlayer takes the program, the working folder and that run description. In the test I set environment["SDL_AUDIODRIVER"] to "disk" and environment["SDL_DISKAUDIOFILE"] to folder.Host("out.raw"), then pass the run along.

Keyed entries rule out malformed or duplicated variables, and there's room for more launch options later without growing the argument list. The test uses CTempFolder, so I include support/TempFolder.h directly rather than relying on it arriving through the old header. Another file also drops its ProgramRun.h include, and other callers of Start probably need the same update. The test should still assert that the pid is positive and that WaitExit returns 0 within 120.